Window titles like "Inspect Object Model - System Name: …" are translated as a fixed prefix with the system name glued on the end. Translators cannot move the system name or add text after it. Titles should be full translatable sentences so each language can place the name where it belongs.

Today each WindowSpec carries a titlePrefix such as "Inspect Data Model - System Name: ", and the system name is presumably appended to it wherever the title is built. That bakes English word order into the code. I want each spec to hold one complete translatable string with a %1 placeholder for the system name, stored in a title field that replaces titlePrefix. The object model window's titleSuffix, which adds the language, stays as it is. I am not adding a second translated suffix string, because that would still split the sentence for translators. The code that builds the title will need to call arg with the system name, and that needs a look.

Every spec has to move over, including the central window and the navigators. For navigators, the name is already known, so I fill it into %1 and pass "%1" as the second argument. That leaves a placeholder for the system name. If a navigator name ever contains a percent sequence, the later arg call could hit it. A test should check that the built title contains both the window name and the system name, and that no literal %1 is left.